Adding books is one file per dialog today, so a whole shelf takes many trips through the file picker. The new batch import needs the user to select several text files or archives in a single open dialog. Cancelling must simply give back nothing.

The prompter abstraction has only `openFileName`, which returns a single path. The widget implementation builds its dialog with `createOpenFileDialog`, runs it, and takes the first selected file. The batch import dialog needs a list. I'll add `openFileNames` to the interface with a default body that falls back to `openFileName` and wraps the result, so any other prompter keeps working without changes. `WidgetPrompter` overrides it. It reuses the same helper so that the filter and start folder behave the same as for single picks, switches the mode to `QFileDialog::ExistingFiles`, and returns all selected files, or an empty list when the dialog isn't accepted.

The scripted test prompter also needs a queue of file lists. It should record the title, filter and start directory of every dialog, so tests can check what was requested. Tests should cover both a cancel that yields an empty list and a multi-file pick being passed on in full.